The combined-footing calculation can report results when the tie-beam values (its reinforcement tension and capacity) come out as NaN or infinite, because those values are not part of the finiteness check. Degenerate inputs should be rejected like every other invalid result, not shown as numbers.

Right now Calcula for the combined footing collects a long list of result fields (sigma, Le, q, Tbot, Ttop, the shears, moments, Cap[0..3], the coefficients, F1, F2, Mc1, Mc2) and passes them to Finitos. If any of them is not finite, it returns a fresh ResultadoZapComb with rechazo set to kRechazoDimensiones. The tie-beam outputs r.Tbot_tirante and r.Cap_tirante are computed in the same function but are not in that list. Extreme or degenerate dimensions can therefore leave them as NaN or inf while the result still counts as valid. The strip-footing Calcula has the same gap with r.TT_tirante, so I am fixing both together.

The fix is to add these fields to the existing Finitos list, not to write a separate check. That keeps one rejection path and one rejection code. A test should build geometry that drives the tie quantities non-finite and check that the footing is rejected with kRechazoDimensiones, and also that normal inputs still compute.